The test sources are not laid out the way the project's formatter would lay them out. In this exporter test file, a few long assertions and string concatenations run past the line limit or are wrapped by hand. The sibling tests for rack sessions and rack names have the same drift. A formatter check flags them, and every later edit drags unrelated whitespace noise into review. The wanted result is that the tests read exactly as the formatter produces them, with no change in what any test checks.

Right now the exporter tests carry hand-wrapped lines. The silent-port assertion breaks its HasLine arguments after the body expression. The `openings` count is one line that runs past the column limit. The duplicate-rack expectation splits the concatenated message in the middle of an operand. None of this is wrong in behaviour, but the formatter would lay each one out differently. That makes the files disagree with a formatting check and noisy to diff.

I want to run the formatter over these tests and accept its output rather than re-wrap by hand. Hand wrapping is what produced the drift, and any half-formatted version would be flagged again. The rewrap is purely lexical. The HasLine call moves to a new line of its own. The `openings` initializer moves after the `=`. The concatenation of config and the literal pieces is split at its `+` operators. The literals themselves stay byte for byte the same, so the expected log text ":3: VXI0::024::INSTR names the same rack as VXI0::24::INSTR (" plus config and ":2)" is unchanged.

The same pass touches the neighbouring tests. One is the std::async lambda in the rack sessions test. The others are the struct-array initializers and the split UTF-8 literal in the rack names test, where adjacent string pieces must stay adjacent so the bytes still join. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.